The output menu (Alt+O) can only write runs as runs.csv plus laps.csv, or as TCX files. Users who open exports in a spreadsheet program want a single runs.xlsx workbook that keeps every value as recorded, with sheet names and header rows in the language shown, listed first in the menu.

Today ExportMenu builds its menu with a spreadsheet action that exports CSV and a TCX action. It keeps both as members with getters so the window can reach them, and applyTexts sets their localized captions. The need here is a native workbook. CSV stays in the menu because it suits scripts, but the workbook should come first. So I add a workbook_ action, a workbookAction() getter matching the others, and a triggered handler that calls exportRuns with a new ExportFormat::Workbook. Reusing exportRuns and writeChosen keeps the choice of runs and the destination rules the same as for the other formats. Those rules are the chosen runs or else the shown day, written to a folder outside the data folder.

Other code still has to change. ExportFormat needs the new value, export_text needs a kWorkbook caption, and exportFiles needs an xlsx writer. The comment there should say that sheet names and headers follow the current language. The TCX one-file question must stay tied to Tcx only. Tests should check that a workbook export yields runs.xlsx with localized sheet names and headers, that values round-trip unchanged, and that the menu order puts the workbook first.